The game log only folds a repeated row into a count when the very same row comes twice in a row. A broken screen that raises two or more errors in turn every frame defeats this: each row differs from the one just before, so every error is written in full, sixty times a second per error, and an hour of it buries the log. Such alternating rows should be counted like a plain repeat. Each should appear once in full, in order, and then only as a count about once a second. The totals must stay exact, and a row that comes back after a quiet spell must be written again.

Today the log keeps a single last row, mLast, and compares each new row's level and text against it. A match increments its repeat count, and the count is written once kRepeatsEveryMs, a second, has passed. Anything else writes the pending count and the new row, then replaces mLast. With errors A and B alternating, every row breaks the match. The count never grows and both texts go out in full every frame. The cause is that there is only one slot of memory.

My plan is to remember several recent rows at once, each with its own repeat count, the time it last came and the time its count was last written. A row that comes again within a few seconds is counted. One that has been quiet for longer is new again. I prefer a small bounded set of recent rows to simply widening the comparison to "the last N rows". The rows a broken screen raises do not arrive strictly in the same order, and each needs its own once-a-second count. A count may now stand far from its row, so it must say which row it belongs to. It names the row after a colon unless it sits right below that row or below that row's previous count. The places that used to flush mLast, which are TryError, a folder change and a new session, have to write every pending count and then forget the recent rows.

This memory also affects an existing test. StaysWellFormedAfterEveryRowOfEveryLevel cycles through "debug", "error" and "warning" every four rows. Under the new rule those rows would mostly turn into counts, and the test would stop checking that a full row of each level keeps the file well formed. So I give each of those rows its iteration number, which keeps them all distinct. Callers that put a different row in between just to break a repeat will need another way to write the counts out. That probably affects the script limits test.

The new test, RowsThatTakeTurnsAreCountedToo, runs with two and with five rows in turn. Each row is a long Lua-style error with line breaks, so the test also exercises how multi-line text is compared and named in a count. It simulates an hour at 60 frames a second by advancing the fake clock 16 ms per frame. Then it advances 10 seconds and raises the first error once more. Last, it moves the log to another folder. That move must write the last pending counts into the old file, since the counts go with their rows.

The checks are as follows. The first `kinds` rows are the texts in full and in order, written at once rather than delayed. The last row is the first text again, written fresh after the pause. The row count stays within `kinds` × 3602 + 2, which is about one count a second per row. The file size stays under `kinds` × 3602 × 700 bytes. Most important, the totals must be exact. TimesEachRowCame parses the rows, adds each count either to the row it follows or to the row it names, and the result must equal a map of what was sent.

Two edge cases need care. When the paused row arrives, the counts still pending for the other rows must already be written, or the totals and the final-row check fail. And a count must never be lost when its row expires or when the folder changes.